The placeholder for the value of --poll reads "SPEC" in korvarun's usage text, which suggests some formal specification syntax. In fact the value just names what to poll: Device.Property, a Device, or "all". The help should use a plainer word, and the docs and code should use the same word.

Today the usage text shows "SPEC" in the synopsis, in the option description and in the exit-status note. The same word runs through the code. It appears in the Options comment for `poll` and in Poller's `ChooseSpec(const std::string& spec)`. It also appears in comments in `Choose` and `Run`, and as `specs` in the benchmark's `PollOnce` and `Fairness`. One value can be a device, a property or "all", and "SPEC" hints at a richer grammar than that. "ITEM" says what it is: one thing to poll.

I will rename it everywhere rather than only in the help. That keeps the help, the comments and the identifiers in step for the next reader. Behaviour does not change. `ChooseItem` still tries "all", then a device name, then splits at the last dot, and the failure messages still print "--poll " followed by the user's value. Every item is still checked before the port opens. Any test that matches the usage text verbatim probably needs a look.